When no network is found before a request is sent, the resulting error borrows the platform's "not connected" sentence as its reason. That sentence belongs to real transport failures. The early offline error should carry no reason, so every screen shows the same sentence it gives any error without one.

Right now `MXURLConnection::start()` checks `didConnectedToNetwork()`. When that check fails, it builds the error from `kNoNetworkErrorDomain` and `kNoNetworkErrorCode` and fills the reason with `net::urlErrorReason(net::kURLErrorNotConnectedToInternet)`. As a result, the login, withdrawal and ID-card screens all show "无网络连接，请检查网络设置". That check is our own short-circuit, not a platform transport failure, so I drop the reason and make the error with just the domain and code. I keep the domain and code, so anything that keys on -1999 still works. The request still never goes out.

The connection-queue and TVKConnection tests should now expect `base::Error::make("无网络连接", -1999)` with no reason. The comment that justified the borrowed sentence goes away. The screen tests should expect "网络异常，请稍后再试", the sentence screens give an error without a reason, and should still assert a request count of zero. Other screens that handle this error probably need a look to confirm they fall back the same way.